The My Files test fixture finds the open section by taking the first child of the window's stage and recovering the section from that control. It also keeps a dashboard getter that it never needs. Now that the shell tracks which section is open, the fixture should ask the shell for it. It should not depend on stage layout, and it should build against the new section registration.

At present the fixture's destructor and Files() both check that window->Stage().children() is non-empty, take front(), and pass it to files::MyFilesSection::Of to get back the section. That means the tests assume the section's content is the stage's first child. Start() also stores the return value of space::RegisterDiskSpace in a dashboard member. With the move from ShellServices to SectionContext and ShellSection, MainWindow now offers OpenedSection(), which returns the section on the stage or null while none is, or while opening failed. I'll dynamic_cast that result to files::MyFilesSection in both places. The null case is covered in both: the destructor skips cancelling the engine, and Files() still throws "My Files is not on the stage". The cast also returns null when a different section is open, such as Disk Space, and both places already handle null.

RegisterDiskSpace is now called as a statement, matching the product registration and the other shell fixture, which looks up the dashboard through KeptSection instead. I'll check whether the dashboard member is still declared or used anywhere in this fixture and drop it if not. The existing tests are the check: Files() should still find the section after navigation, and teardown should still cancel a running crawl before the scripted machine goes away.